When the studio is started with the option to open the browser, the full studio address, including its access token, is handed straight to the browser launch. It then appears on the browser's command line, where any user on the machine can list it. The studio should still open automatically in the browser, but without the address ever appearing on a command line. If the browser cannot be opened this way, the studio should report it and keep serving. It should also clean up anything it leaves behind when it stops.

Right now `runStudio` prints the address and, when `command.open` is set, installs a `ScopedShellHandler` that forwards to `standin::OpenInBrowser`. It then calls `ShellExecuteW` with the address itself. So the token-bearing URL becomes a launch argument and shows up in the browser's process arguments. That is the need: the browser has to receive something that carries no token.

My plan is to write a small HTML page holding the address and hand the browser that page's path instead. The page uses a zero-delay meta refresh plus a fallback link, and a no-referrer meta so the token is not passed on as a referrer. I will write it through `standin::PrivateFile`, which I expect keeps it readable only by the owner; that still needs a look. The file has to outlive the launch, because the browser reads it after `ShellExecuteW` returns. So I hold it in a `std::optional` declared before the `if`, and it is destroyed, and with it the file, when `runStudio` returns after `server.run()`.

Creating the file can fail, which I expect `PrivateFile` reports as `std::runtime_error`; I need to confirm that. I catch it, print "cannot open the browser" to stderr, and carry on, since the address is already printed for the user. The address is pasted into HTML attributes unescaped. That should be fine if it only ever contains URL-safe characters, but I should check how `address()` is built. A test should pin down four things: the page contains the address in both the refresh and the link; `ShellExecuteW` receives the file path, not the URL; the file is gone after the studio stops; and a failure to create it leaves the server running.